This test file depends on a support header, refused_inserts.h, and its refuseInserts helper only to make inserts into a work table fail. That header is going away. breakInserts should keep making every insert into the given table fail with the same "disco lleno" error, using the general trigger support instead.

Right now breakInserts passes the table name, a trigger name built as "broken_" plus the table, and the message "disco lleno" to refuseInserts. It gets that from a dedicated support header. That helper probably just creates a BEFORE INSERT trigger that raises. I want to drop the dependency and write that trigger out directly through execTrigger from support/triggers.h. Then the SQL is visible in the test, and no special-purpose wrapper is needed for one call site.

The new statement has to match the old behaviour. The trigger name stays broken_<table>, it fires BEFORE INSERT on that table, and it does RAISE(ABORT, 'disco lleno'). Tests that check the error text will then still pass. QString::arg fills %1 into both the name and the table, so both spots always match. I still need to check that no other file includes refused_inserts.h before the header is deleted. I also need to confirm that execTrigger reports failure the way the old helper did.